In the Lorentz transformations frame, the spacetime diagram's labels are clipped at the plot's edge. Labels that belong just outside the grid vanish or show only in part. Examples are the "S" frame marker, "v=c", and the "S′" marker when the velocity is negative. The labels should keep their plot-pixel positions and follow the diagram as the frame is resized, but they should draw in full even where they extend past the plot's boundary. Without them the diagram is harder to read, because the frame names and the light-cone marker tell the user which axes and lines are which.

At present every diagram label is made by MakePlotLabel with PlotGrid1 as its parent. PlotLabel places itself in single-precision plot pixels and ends up calling setGeometry on a rectangle in its parent's coordinates. A child widget cannot paint outside its parent, so any label whose box crosses the grid's rectangle is cut off. That includes the axis names ct and x, the light-cone labels "v=c" and "v=-c", the frame labels Label34 ("S") and Label79, and the handle labels P and Q. Several of these are meant to sit right at or beyond the edge. When the velocity is negative, the S′ label moves to the far side and disappears.

One way to fix this is to shrink the plot area or add margins inside PlotGrid1. That would change the diagram's scale and the meaning of every stored pixel coordinate, and the edge labels could still be clipped when the geometry changes. Another is to parent the labels straight to the frame. Then they would be siblings of Panel1 and the toolbars, and their stacking would depend on creation order. I prefer a single transparent QWidget that covers the whole frame and holds all the labels. It takes no mouse events (WA_TransparentForMouseEvents) and paints no background (WA_NoSystemBackground), so the plot underneath stays visible and interactive. The labels no longer clip at the plot's boundary, only at the frame's.

Because the labels would then live in frame coordinates, PlotLabel needs an offset: the plot's top-left corner in the layer. I'm giving it an origin that relayout adds to the pixel rectangle before setGeometry. The default is zero, so labels parented directly to a plot behave exactly as before. setOrigin skips the relayout when the value is unchanged, which keeps resize passes cheap. In the frame, the origin is Panel1->pos() plus PlotGrid1->pos(), since the grid sits inside the panel.

The layer has to track the frame. I'm adding a small helper, placeLabelLayer, which sets the layer to the frame's rect() and pushes the origin to every direct PlotLabel child. I call it at the end of buildDiagram and again in FrameResized, right after PlotGrid1 and the lines are resized and before UpdateLorentzFrame repositions the labels. SelectionPoints still belong to PlotGrid1 and attach labels that now live in another parent. I need to check whether attachLabel and the point's label positioning go only through setPosition, and so pick up the origin correctly, rather than setting geometry directly. That looks likely from how PlotLabel is built.

Stacking needs care. The layer is created after most of the frame's widgets, so it sits on top of them. It ignores the mouse, so clicks still reach the plot and the selection points. Visually, though, it would cover SpeedButton1, which overlaps the area, so I raise that button afterwards. Any other control added later over the diagram will need the same treatment. The layer's geometry is also set when it is created, so it is never zero-sized before placeLabelLayer runs.

A test should check several things. A label whose plot position is slightly negative, or just past the grid's width, gets a geometry inside the layer that covers the plot-relative rect offset by the origin, and it is not clipped. Changing the origin moves the label without changing its size. Setting the same origin again does not change the label's geometry. After a frame resize the layer matches rect() and every label's origin equals the grid's position in the frame. Mouse presses on a label's area still reach SP1 and SP3.